In the Clean Slate dialog, a ROM file that cannot be written is only found out after the chosen items have already been blanked in memory. The warning then gives no file path or reason. The dialog should refuse such a file before changing anything, and its warning should say which file failed and why.

Today `CleanSlateDialog::accept` runs `CleanSlate` on the document straight away and updates `imageChanged_`. Only after that does it call `SafeWriteFile`. If the write fails, it shows `kSlateWriteFailedText` and returns, throwing away the reason string `SafeWriteFile` gives back. With a read-only or unreachable ROM, the document is altered and the user learns nothing useful. I'll check writability of `romPath_` first, using `CheckWritable`, and return before any blanking when it reports a problem. The write check still has to stay after the blanking, because the file can become unwritable between the two checks.

Both failures should go through one small helper, `ShowWriteFailure`. It calls `prompts().Message` with the new `informative` argument set to `FileProblem(romPath_, reason)`, so the path and reason appear in smaller print under the same warning text. Other loaders and savers are getting the same detail. For tests, a fake `Prompts` can pin down two cases. An unwritable path leaves the image and `imageChanged_` untouched, keeps the dialog open, and puts the reason in the informative text. A write failure after cleaning also passes its reason through.